Dates and numbers in the measurements view, the track picture tooltip and legend, the snapshot list and the production record text are formatted the same way for every user, ignoring their locale. With a language setting on the way, these should follow the user's locale so they read naturally.

Right now the dataset model's DateColumn display text and the details label both call toString(Qt::TextDate). That gives a fixed, English-style rendering no matter which locale is active. The track picture builds its values with QString::number, and the snapshot list uses a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. I want to switch these to QLocale().toString, using QLocale::ShortFormat for dates, so that the output follows the default locale. That default is probably the one the language support sets. The Qt::UserRole data stays a raw QDateTime, so sorting and comparisons do not change. Undated datasets still show the title.

The model test checks index(0, 1) display text against a TextDate string, so it would break. I'll make it build the expected text with QLocale().toString(date, QLocale::ShortFormat) in the same way. The test then pins the format to the active locale rather than to Qt::TextDate, which keeps it stable on any machine. It still checks that the UserRole date equals the local time. The measurements page test needs the same adjustment.